The atomic file writer cannot be tested for its failure paths. It reaches the operating system partly through raw calls and partly through a separate file-calls helper. So a test cannot make fsync, close, rename, stat or a directory listing fail and then check that the writer cleans up and reports the right error. The writer should reach the file system only through the project's one replaceable system-call layer, the same way the other code does. A test can then swap in its own implementation. Behaviour on a real system should stay as it is, including retrying interrupted calls.

Today the writer uses three kinds of OS access. ResolveTarget, SyncFolder, the constructor and removeStaleTemporaries call lstat, realpath, open, fsync, close, stat, access, fchown, fchmod, opendir/readdir, kill and unlink directly. The temp-file open, flush and commit go through helpers from the tables file-calls header: OpenRetrying, WriteAll, FsyncRetrying, and FileCalls().close and rename. discard mixes the two, with FileCalls().close next to a bare ::unlink. Nothing in this set can be replaced from a test. The code paths I most want to pin down are the ones that matter most: a failed fsync, a failed close before the rename, a failed rename. Those are exactly the ones I cannot reach without a real broken disk.

The project already has CSystemCalls, which wraps calls with EINTR retry and has a Real() instance. I can't extend FileCalls instead, because then there would be two parallel seams. The port list and the process-privilege lock also do raw stat, access, mkdir, readlink, realpath, opendir and flock. Those should share the same seam. So I'm making CSystemCalls the single layer and moving it under platform/. I'm adding a process-wide Current() that returns an installed instance or falls back to Real(), plus Use() to install one. I store it in an atomic pointer so reading it from any thread is well-defined. I'm also giving it the missing calls: Open with a mode, Fsync, Rename, Unlink, Stat, Lstat, Fchmod, Fchown, Access, Mkdir, Kill, ReadLink, RealPath and ListFolder.

In the writer, each function except discard takes CSystemCalls::Current() once and uses it throughout. ResolveTarget switches from a PATH_MAX buffer to RealPath, which returns an empty string on failure, so the test becomes "not empty". removeStaleTemporaries iterates the vector from ListFolder, so I drop the explicit closedir. ListFolder probably omits "." and "..", as the old port-list loop did. Neither name can match the ".<base>.tmp-" prefix or the length check for the older mkstemp names, so nothing changes there.

errno needs care, because the writer reads it right after a call returns. That happens in failOpen(errno) after Access, in the ESRCH check after Kill, and in fail(errno) after WriteAll, Fsync, Close and Rename. The real wrappers return the underlying result, and errno is left as the failing call set it. Any fake a test installs must set errno itself, or the writer will report a stale value. A few calls that were not retried before now go through the EINTR loop, such as the directory open in SyncFolder and the unlink in discard. On a real system that only makes them more robust. The ignored fchown result and the best-effort directory fsync stay as they are.

Other files need the same treatment. Every include of comm/CSystemCalls.h moves to the platform path. The port list's ListDirectory, Exists, ReadLinkTarget, RealPath and SimulatorDirectory go through Current(). The privilege lock's stat, access, mkdir, open with O_NOFOLLOW and its hand-rolled flock EINTR loop also use the layer, assuming Flock there already retries. Whether anything else still includes the tables file-calls header after this needs a look before I decide what to do with it.

Tests should install a fake through Use() and reset it with Use(nullptr) afterwards. They should pin down these cases. If Fsync fails, commit throws, the temp file is unlinked and the target is untouched. If Close fails, Rename is never called. If Rename fails, the temp file is removed. removeStaleTemporaries unlinks ".<base>.tmp-<pid>-<n>" only when Kill fails with ESRCH. It removes an old-style temp file only when it is a regular file more than an hour old. A symlinked target is resolved through RealPath and written behind the link.